The quiz maker cannot be opened from the command line. A teacher who wants to build or change a pack has no way to start the maker, either on an existing pack or on a fresh quiz. We need an `--edit` option for this. With a pack named as the bare PACK argument (a folder or an .iqpack file), it should open the maker on that pack. If the pack does not exist yet, the new quiz should be saved there. Without a pack, it should start a new quiz.

The maker must open on screen like the quiz does. Its Qt texts should stay in the desktop's language rather than the quiz's Russian. Pairing `--edit` with the other pack options should be refused with a clear message.

Today the command line knows three tasks: Run, CheckPack and ExportPack. `OwnOptions::task()` picks CheckPack, then ExportPack, and otherwise Run. In `start()`, any task other than Run makes the application offscreen by setting QT_QPA_PLATFORM, because both non-Run tasks only draw pictures without showing them. `setUpApplication` then sets the Fusion style and palette and installs the Russian Qt translation for everyone.

I am adding a fourth task, Edit, with its own `QCommandLineOption` named "edit". It is added to `parser.addOptions` and placed after the two pack tools in `task()`. The pack for the maker comes the same way a file manager hands one to the quiz: as the bare positional PACK. Reusing that argument saves inventing a value for `--edit`. In `readCommandLine` I add a branch that refuses `--edit` together with `--pack`, `--check-pack` or `--export-pack`, with its own message. It sits after the existing "one pack, once" check, so that mistake still wins when both apply. Otherwise the bare PACK probably fills `result.pack` as it does for Run, and an empty pack means a new quiz.

The subtle part is in `start()`. Its test `first.asked != Task::Run` would now push Edit onto the offscreen platform, and the maker would open no window at all. The test therefore has to name what it really means. I make a bool, `offscreen`, that is true only for CheckPack and ExportPack, and use it both for choosing the application object and for the later check that a Qt option did not swallow a pack-tool flag. That later check's message only knows how to name `--check-pack` and `--export-pack`, so keeping it tied to the offscreen tasks is consistent with its wording.

For the language, the maker is a tool for whoever is at the desktop, so Qt's own texts (context menus) should stay in the desktop's language. I give `setUpApplication` a `quizLanguage` flag that returns right after the style and palette are set, and so skips the translators. The header gets a default of true, so any other caller keeps today's behaviour, plus a comment line saying the maker passes false. An alternative would be a separate setup function for the maker, but that would duplicate the style setup.

`main` must change alongside. Its early return for the pack tools currently fires for anything but Run, so it has to test CheckPack and ExportPack explicitly, or Edit would fall into `exportPack`. After `setUpApplication(*qApp, task != Edit)`, Edit hands off to the maker with `commandLine.pack`. The header's Task enum gains Edit with a comment. The maker itself, and the pack loader's new entry points for open files and picture examination, live elsewhere.

Tests should pin the parsing down through `readCommandLine`:
- `--edit` alone gives Task::Edit with an empty pack.
- `--edit` with a bare pack gives Edit with that pack.
- `--edit` with `--pack`, `--check-pack` or `--export-pack` gives the new mistake and an exit.
- Check and export still take precedence in `task()` when a parse reaches it.

Where possible, a test should also confirm that Edit does not set the offscreen platform, and that `setUpApplication` with false installs no translator.